The register-read benchmark compares USB reads per second against a ceiling of 10000 reads/s. That figure counts only the final 0.1 ms pause. The simulated adapter also spends time on each two-word transfer, so the USB ceiling is overstated and the comparison misleads. The ceiling should reflect every mandatory wait.

Right now kUsbCeilingPerSecond is simply 1 / 0.1 ms. The idea behind it is that USB skips the request and answer frame pauses and keeps only the end-of-access pause. But a read through the simulated USB adapter also costs the adapter's own transfer time. That is two bulk round trips, two words clocked at 16 µs each, and a 25 µs delay between them. Because the benchmark leaves that out, no USB run can come near the stated ceiling, and the gap looks like program overhead when it is really simulated bus time. The LPT ceiling of three 0.1 ms pauses stays correct.

I'll compute the per-read time as 0.1 ms plus 2·kBulkRoundTripNs plus 2·16000 ns plus 25000 ns, and take the ceiling as its reciprocal. I'll use qvin::sim::kBulkRoundTripNs directly rather than copying its value, so the ceiling follows the simulator if that constant changes. The header comment should then give about 5080 reads/s. The main-window pass benchmark needs the same adapter time added, both to its nominal waits and to its wait-only loop, so the two benchmarks agree. I should still check that kBulkRoundTripNs is visible from this file's includes.